The plan file records the dictionary and the commands as they were read at plan time. Nothing notices when those source files change before the merge, such as the descriptor, a schema or the syntax file. The parts can then be run, and the merge builds a report from a plan that no longer matches what those files say, without any warning. The merge should refuse in that case. It should name the changed file and tell the user to write the plan again and rerun the parts.

Today `PlanRecorder::Write` stores the dictionary, the source layout and one record per pass, and `LoadPlan` reads them back. The parts themselves already carry stamps that their states answer for. The other files the dictionary and commands came from, listed in `fImpl->dataset->files`, leave no trace in the plan. So `PrepareMerge` has no way to tell that one of them was edited after planning. I will add a new record under a new tag, `Inputs`, holding each such file's absolute path, its size and its modification time, taken with `StampOf`. The merge then compares every stamp against the file as it stands now.

The dataset's file list can include the parts. Those are checked through their states, so I make each part path absolute, the same way `fs::absolute` does for the dataset files, and skip any match. I also skip duplicates, and any path whose absolute form fails with an error code. The wire format writes a count, then for each file its path bytes and two `I64` values. In `LoadPlan` I read the count with `in.Count(24)`, probably a minimum per-entry size that bounds the count against the remaining bytes. That needs a look. The record only fills the new `Plan::inputs` field, so its order among the other records should not matter.

The check in `PrepareMerge` is lenient. It throws only when both the stored stamp and the current stamp are `Known()` and they differ, so a file that is now missing or unreadable does not block the merge. Tests should pin down several cases. A plan round-trips its inputs, and part files are excluded. Touching the schema after planning makes the merge fail with the path in the message. An unchanged set of files still merges. Older plans without the record still load with an empty list.